Function names across the project follow two styles. The terminal locale code, the number formatting code and the terminfo helper code name their functions in lowerCamelCase: reportedCursorColumn, askTerminalCharacters, chooseTerminalLocale, textForm, cursorReportRequest and so on. The wanted convention is UpperCamelCase for every function, free or file-local. The mixed style makes calls harder to read, and new code has no single pattern to copy. The renaming should bring these files into line and must not change what any function does. Declarations, definitions, call sites in other files and the tests should all use the new names.

The file asks the terminal whether it shows UTF-8. It writes a two-byte UTF-8 character and a cursor position request, then reads the column from the report to decide. Every function in it is named in lowerCamelCase. The public ones are reportedCursorColumn, askTerminalCharacters and chooseTerminalLocale. The ones in the anonymous namespace are writeAll, isDigit, charactersAreUtf8 and charactersAreAscii. It also calls cursorReportRequest, which lives in the terminfo helpers. Those helpers use the same style: expand, collect, normalScreenSequence and the rest. The number formatting file does too, with roundedDigits, textForm, parseNumberField and others. The goal is UpperCamelCase for all function names, so the whole set has to move together.

This is only renaming. Nothing gets reordered. The cursor report parsing stays exactly as it is, including the check that a row is made of digits followed by ';' and the cap of 100000 on the column digits. The timeout loop, the switch with TCSANOW and the restore with TCSAFLUSH also stay. In the locale chooser, the order of the checks and the list of locales it tries, starting with C.UTF-8, stay the same. I will rename each identifier where it is defined and at every place it is used, and change nothing else on those lines. That keeps the review easy.

Renaming the file-local helpers as well is a choice. They have internal linkage, so leaving them alone would break nothing. But the convention is about style, not about what other files can see. Keeping the lowerCamelCase helpers would leave the same mix in every function body. The number formatting file also has a local isDigit. Both copies become IsDigit, and each stays in its own anonymous namespace, so they do not clash. Other local names keep their style: rowStart, columnStart, quiet, before and answer are variables, not functions. Constants such as kQuestion and kBlankOut already follow their own pattern.

The public names are the part that needs care across files. ReportedCursorColumn, AskTerminalCharacters and ChooseTerminalLocale must change in the header declarations so they match the new definitions. The tests call ReportedCursorColumn directly, and the PlayedTerminal fixture calls AskTerminalCharacters through std::async, so both need updating. CursorReportRequest is defined in the terminfo helper file, and its rename has to land together with this one or the link will fail. Whatever calls ChooseTerminalLocale, probably the program's startup code, still needs a look. The same goes for callers of the number formatting and screen sequence functions, such as PrintForm, TextForm, CountText, ParseNumberField, NormalScreenSequence and HandBackSequence. I will search the whole project for each old name rather than trust memory.

Some edge cases are in the comments and strings. The comment in the number formatting file that mentions numberLength should name NumberLength, so it still points to a real function. Test suite names like ReportedCursorColumn in TEST() are already UpperCamelCase. The fixture's own helpers, such as ask and expectUsualSettings, are test methods; whether they fall under the convention is a separate question, and I will leave them out of this change. Any use of the old names inside strings, logs or docs would not break the build but would become out of date, so the search should cover those too.

No behaviour changes, so the existing tests are the check. Cursor reports should still be found the same way, and the played-terminal cases should still give Utf8, NotUtf8 or NoAnswer as before. A clean build and link across all targets is the real proof that no caller was missed. A final search for the old lowerCamelCase names should find nothing.